The trend plot handles two kinds of bad input poorly. A sensor that flaps between missing and valid readings cuts the line into a new stretch at every missing sample, even when many cuts fall within one pixel column, so the plot fills with tiny fragments and costs more the faster it flaps. A line should also break where recording itself paused, not only where a value is missing. And a noisy signal that zig-zags across a wide band makes line simplification slow while removing almost no points. The plot should stay cheap and look the same at pixel scale.

Today `reduceToColumns` reacts to a sample without a value at once: it flushes the current column, closes the stretch if it has points, resets `columnNo` and moves on. Every missing reading becomes its own cut, so a flapping sensor makes as many stretches as it has dropouts, and two cuts in the same column are narrower than a pixel anyway. A sample that carries `afterGap` never breaks the line, so a pause in recording is drawn as a straight segment across it.

I will only note that a gap has happened, from either a missing value or `afterGap`, and settle it at the next sample that has a value. Once I know that sample's column I break the line there, but only if the line has not already broken in that same column. I remember that column in `brokenIn`, and I set it only when a non-empty stretch was really closed. That caps the cost of a flapping sensor at about one stretch per column. A gap before any points, or at the very end, then closes nothing and produces no empty stretch. Breaking when the next value arrives, and not when the gap is seen, is what lets me know the column.

In `dropStraightRuns` the straight-run search costs grows with the square of the points, and on a band it keeps almost everything. So before doing it I count the steps between neighbours that are steeper than `kBandStep` tolerances. If more of them than half the number of points are, I return the stretch untouched. Tests should pin down several things. Several gaps inside one column give one break. Gaps in different columns give separate stretches. `afterGap` alone breaks the line. Leading or trailing missing values add no empty stretch. A zig-zag band comes back unchanged, and a gently sloped run is still thinned.